The import test that should prove a full X-Plane import works is skipped whenever the airport reader is missing from the build. Because the loader now always builds the airport reader, the CIFP loader and the predefined tracks, that skip hides a working path. The test should run every time. It should use real airport data with a runway, and it should check that the runway picks up its localizer from earth_nav.dat. It also has to keep passing while the database still cannot write its stored file. Without this, the part of the import users depend on most goes unchecked.

Right now `importSucceeds` is wrapped in `#if !__has_include("aptreader.h")` and calls QSKIP in that case. That made sense while the loader compiled `loadAirports` conditionally and returned a missing-apt failure when there was no reader. The loader no longer does that. It includes `aptreader.h`, `cifploader.h` and `tracks.h` unconditionally, and it always builds an `AptReader` with the CIFP loader. So the guard only hides coverage, and I am removing it so the test always runs.

Once the test runs, the header-only apt.dat files written by `simulator()` say almost nothing. They prove the import gets through apt.dat, but they carry no airport to look up. I want the Global Airports file to hold a real airport, KXYZ, with a runway line whose ends are 13R and 31L. The comment states the expected behaviour: the Global file wins over the default one, and because earth_nav.dat is read after the airports, its localizer gets attached to the runway end. The test then looks up `findRunwayEnd` on KXYZ/13R and compares `ilsFrequency(0)` against `float(10950 / 100.0)` and `ilsIdent(0)` against "ILS-cat-I". Those values probably come from the navaid file in the copied test data, and I still need to confirm that it has a matching localizer. Comparing against the same float expression avoids a rounding mismatch. I also assert that `generation()` is non-zero, so I know the database really changed.

`simulator()` needs reworking. It used to write the header-only file for each wanted apt.dat and do nothing for an unwanted one. If the copied `xplane` test tree now ships apt.dat files, which I suspect, an unwanted one has to be deleted so the missing-file cases still hold. A wanted one should only get the header when nothing is there yet, so any real content survives. I fold both files into one loop over (wanted, relative path) pairs instead of repeating the branch. `importSucceeds` then overwrites the Global file itself, so that test does not depend on whatever the tree contains.

The stored file is the awkward part. The loader's `saveStoredFile` is a template over the database type, so the import already works whether or not `Database::save` exists. When it is missing, the import reports that nothing was written. The test cannot insist on "Done" and an existing `filePath()` in that case. I could put a preprocessor check on a header, but the loader has just dropped exactly that style. A `requires`-expression on `const D *` calling `save()` mirrors the loader's own detection and turns itself on once save lands. When it holds, I keep the "Done" and file-exists checks. Otherwise I expect the last text to be "ERROR: cannot write databasefile". I need to check that string against what the loader actually emits.

Some checks stay unconditional: no cycle warning, progress texts for tracks and compression, cycle 2302, the fixes from the default and custom data, and at least four segments. I am also including `runway.h` so the test can call methods on the returned `Runway`.

The test should pin down four things. First, that the Global airport file is the one read. Second, that earth_nav.dat, read after the airport data, fills the runway's first ILS slot with both frequency and ident. Third, that the final message matches whether save is available. Fourth, that unwanted apt files are really absent for the missing-file cases.